Tools that drive the generator, such as the command-line front end, can only learn what a run or plan did with each selected object by reaching into the component's internal state. That ties them to core headers and internal layout. Callers want to read per-object outcomes through the public class interface, using installed public headers, while the internal state stays reachable only for the component's own tests.

Right now the `ObjectOutcome` enum and the `ObjectRecord` struct live in this core header, next to `ClientSettings` and `RunState`. The class object gives out its whole `Component` through `State()`, so the command line walks `State().run.objects` to gather the written codes. That forces it to include `core/component.h` along with the repository and platform headers. My plan is to move both types into a public `<tqlm/plan.h>` that this header includes, so `RunState` keeps holding a vector of them unchanged. The class then exposes `PlannedObjects()`, which returns `run.objects` in selection order. `State()` gets replaced by a `detail::StateOf` friend for tests. Making `Component` itself public would leak everything, so I'm not doing that.

Along the way, the includes for records and the text stream switch to the `<tqlm/...>` paths. Every caller of `State()` needs a look, including the tests, which should use `StateOf` after this. A test should confirm that `PlannedObjects()` after `Plan()` lists each selected object in order with the same outcomes as before. It should also check that the JSON written list is unchanged, still covering `Written` and `MScriptWritten`.